Drawing a picture from a script costs too much per call, and scenes that draw many pictures per frame feel it. Each call looks up about ten option names, turns the alpha into a byte, and looks up the drawn surface again for the debug overlay even when the overlay is off. I want these steps made cheaper with no visible change. Option names must still match in any letter case, and near misses, empty names and longer names must still be ignored. Alpha must give the same byte for every value, including huge, negative, NaN and infinite ones.

Today MatchDrawPictureKey walks the table kKeys from the top. For each of its seventeen entries it calls EqualsLowered, which checks the length and then lowers and compares letter by letter. A script passes about ten keys per draw, so most calls scan much of the table, and keys near the end such as splash pay for every entry before them. PreparePictureDraw then gets the alpha byte from rtl::LowByteOfRound. That function handles any double, including its floating-point remainder work, even though script alphas are small numbers. IssuePictureDraw calls engine.IndexOfSurface on every draw, but it only uses the index when form.DebugOverlay is set.

For the key lookup I'll dispatch on the text's length and its lowered first letter. That leaves at most three candidates (scalex, scaley and splash share length six and 's'), and EqualsLowered confirms the match. The switch already fixes the length, so EqualsLowered can drop its size check and take a plain C string that is known to match the text's length. The function's comment will state that precondition, because calling it with a mismatched length would read past the literal. Length one needs no call at all: the lowered first letter decides between x and y. I also considered a hash map or a sorted table with binary search. Both still hash or compare strings and add setup cost, and a hand-written switch over seventeen fixed names is small and plainly correct.

Edge cases for keys: the empty string must return None before text[0] is read. A string like "x\0" has length two, so it falls to the default and cannot match X. Only A–Z are lowered, so a byte such as 0xC5, or '[' in the first position, never matches a letter. In the five-letter 'a' branch both alpha and angle need trying, in that order. Lengths with no keys (2, 7, 8, 9, 11 and up) go straight to None.

For alpha, a helper beside the key enum will round directly when the magnitude is below 2^52. In that range std::nearbyint gives an exact integer that fits int64, and masking it with 0xFF gives its low byte in two's complement. Anything at or beyond that bound, and NaN and the infinities, still go to rtl::LowByteOfRound, so those results cannot change. The existing test expects 126.5 to become 126, so the fast path has to round half to even. nearbyint does that in the default rounding mode, but I still need to confirm that LowByteOfRound behaves the same way for all in-range halves. Negative values such as -255.5 (rounding to -256) and -0.4 must come out as 0.

In IssuePictureDraw, the splash handling that clears GroupStack has to stay ahead of any early return. After it, I return when the overlay is off and only then call IndexOfSurface. The texture recording into FrameTextures is unchanged when the overlay is on.

Tests should cover every key in mixed case, plus near misses: a wrong last letter, one letter too long, one too short, the empty string, a non-ASCII byte, and a wrong first character. They should also run a draw call mixing valid and invalid keys to show that invalid ones are ignored. For alpha, the tests should sit on both sides of ±2^52 and include -255.5 and -0.4, next to the existing large, NaN and infinite cases. That pins the byte to the old function's result.